The cell-writing context that the XLS, XLSX and ODS writers implement is a pure abstract interface, but it is named TCellWriteContext, like a concrete class. Rename it so the name shows it is an interface. Readers and implementers should not mistake it for something to instantiate or share state through.

TCellWriteContext has a virtual destructor and pure virtual callbacks such as SharedStringIndex and the XLSX hyperlink hook. TXLSXSheetWriter, TODSTableWriter and the XLS-side TSheetStrings implement it. The project's convention seems to keep the T prefix for concrete classes, so an I prefix, as in IThemeColors, is the consistent fix. I am renaming the class, not restructuring it: the method set and the ownership stay exactly as they are.

The rename runs through every signature that takes the context by reference. That covers the abstract WriteXLS, WriteXLSX and WriteODS on TExportCell and their overrides, for example TExportCellEmpty. It also covers the helpers WriteODSText, WriteXLSXCellStart, WriteXLSXFormula, WriteODSCellEnd and ReportXLSXAttachments, and TExportCellComment::WriteODS with its forward declaration here. Any other forward declarations or definitions still need a search. No behaviour changes, so a clean build of all three exporters, with the existing export tests passing, is the check.